The main tab screen's title often doesn't match the selected tab. After a pattern set-up that returns to the home tab, the title stays whatever it was, and each caller that switches tabs sets the title its own way. The switch-account login type is defined separately in the login and pattern-lock code, and the lock-try count lives in the lock screen. There is also a login type 1 that hides the back button, which we want to retire. Tab switches should always show the matching title, and the shared values should have one source.

Today each caller switches tabs by hand. `onLoginSucceeded` calls `setSelectedIndex(kAccountTab)` and then `setTitle` with the account string. `jumpToAccountPage` does the same steps in the opposite order. `leaveAfterSetUp` case 1 only sets `kHomeTab`, so the title stays as it was. The logout path uses `showHomeTab`, which writes `navigationItem().setTitle` instead of `setTitle`. With four call sites and three behaviours, the title drifts. The cause is that selecting a tab and titling it are separate calls. I'm turning `showHomeTab` into a `showTab(index)` that selects the tab and calls `setTitle(titleForTab(index))`, and routing every caller through it, the app delegate's logout included. I use `setTitle` rather than the navigation item because the jump-type-3 test still checks `tabs->title()`. Probably `setTitle` also updates the navigation item, but I still need to confirm that.

The switch-account type 2 is declared in the login file's anonymous namespace and again as a private constant in the pattern-lock header. I'll make it a single constant that `QVLoginController` exposes, and the pattern lock will include the login header to use it. In the same spirit, `kAllowedTries` becomes `QVSettings::kLockTries`. Login type 1's only special behaviour is hiding the back button in `viewWillAppear`, so dropping that branch means every shown login gets the back item. Whether any caller still passes 1 needs a look.

For tests, the set-up cases should reset the tabs through `showTab` and assert that the navigation item's title equals `titleForTab` of the selected tab. The login tests keep one switch-account case, which asserts the back button is not hidden and the left item is present. The success and failure matrices lose their type-1 rows, and type 2 gains the message-failure case.